The book properties dialog shows a language picker, reading-state fields (owned with location, read date, wanted), but nothing picked there is saved or shown when the book reopens. A book whose language was never chosen should show no language, not whichever one the list happens to start on. Users need these choices kept.

Right now the LanguageComboBox constructor fills itself only with language names, sorted through a QMap. So its first real language is always selected, and a book with no language cannot be told apart from one set to that language. The dialog also creates the combo anonymously, so nothing can read or set it. I am putting a "—" placeholder at index 0. language() returns currentText() only when currentIndex() is above 0, and returns an empty string otherwise. setLanguage clamps a failed findText (-1) to 0 with std::max, so an unknown or empty name falls back to the placeholder and no stale selection is left behind. Storing the display name rather than the item data matches what the information panel prints.

The dialog has to keep a pointer to the combo, fill it and the ownership, location, read-date and wanted widgets from the book's state, and write them back in copyFormToRecord. Reset should clear them. If the read date is empty or invalid, the date edit should show today's date. The test should check that a stored book whose language was never chosen shows "—" and today's date, then save a language, ownership, location, read date and wanted flag and reload to see each one come back.